Every real-time wait builds a Qt timer object, even when the host's alarm already covers the wake-up and the timer is never started. The wait runs often, so it should build that fallback timer only when it is actually needed.

Today `waitRealTime` declares a `QTimer fallback` on the stack on every call, before it checks whether the alarm can take the wake-up. It is only configured and started when the host cannot map `wakeAt` to monotonic microseconds, or when `alarm_->ringAt` refuses the time. In the usual case, where the alarm takes the wake-up, the timer is built and torn down for nothing. QTimer is a QObject, so that is a real construction and destruction on each call, in a function that probably runs once per pacing step.

I'll wrap it in `std::optional<QTimer>` and call `emplace()` only inside the fallback branch, then configure it through the optional. I could heap-allocate or keep a member timer instead, but the optional keeps the object on the stack and keeps its lifetime the same. It still lives across `processEvents(WaitForMoreEvents)` and dies at scope end, so a late fire after an early return through input still cannot reach a dead wait. `<optional>` needs including. A test should check that waits still end on time on both the alarm path and the fallback path.